The counting fallback that ranks rows by key is still dispatched to the widest vector instruction set. It only runs for more rows than the program actually ranks, so that machinery adds cost and complexity for no real gain. It should run as plain base-instruction-set code and produce exactly the same order as today.

Right now rankByCounting wraps its double loop in a lambda passed to withWidestVectors. For each row it counts the rows ahead of it: earlier rows with keys greater than or equal to its own, and later rows with strictly greater keys. It then writes the row's index at that place in `order`. The 64-row variant that follows covers the sizes the program really ranks. This routine is only the fallback for larger inputs, so building and dispatching it for wider vector units buys nothing in practice. It probably also costs extra code size and an indirection. The plain loop is still branch-free, so the compiler can vectorise it within the base instruction set. I will drop the wrapper and update the comment to say why.

The loop body stays exactly as it is, so the tie rule (equal keys keep their original order) and the bounds over `j < i` and `j = i + 1 .. n` do not change. I should check whether withWidestVectors still has other callers, or whether its include becomes unused here. A test should rank more than 64 rows with many duplicate keys. It should confirm that `order` is a permutation and matches a stable descending sort.